The split-view screenshot currently shows the right pane opened on the second sample folder, "年度报告". That makes the picture less useful than it could be. The right pane should instead show the parent folder that holds the sample folders ("资料"), with "年度报告" listed as an entry. The capture should cover the whole right pane rather than only its list view.

Right now TakeSplitView splits the first tab with Ctrl+\ and types samples.Paths()[1] into the command bar's address edit. It then waits until the strip reads "年度报告" and a SysListView32 exists under the right pane. Finally it takes "split-view" with the list as both a redraw target and the focus window. A pane opened inside one sample folder shows little. The parent folder shows the sample folders themselves, which is the more telling view.

I'll derive the folder as the parent_path of samples.Paths()[0], so there's no hard-coded location. Then I'll wait for the strip to read "資料"… rather "资料", the parent's name, probably. I'll also wait for a list that actually contains an item "年度报告", checked via FindListItem returning a non-negative index. Checking the title alone could pass before the listing has been populated, which would give a flaky, empty screenshot. The failure message should say that the sample folders never showed.

For the capture I'll put the right pane itself in the redraw set in place of the list, and make it the focus instead of the list. That way the strip and any chrome around the list are drawn and framed too. The test should pin down that the right pane's title and its contents both match the parent folder before the shot is taken.